The programming station's per-radio messages and backups need fixing.

A radio that does not fit the loaded data gets only a generic mismatch message, which says nothing when the data is for another variant of the same model. It should name the radio's and the data's model, frequency and firmware.

A lost connection advises about a port setting the station does not use; it should point to the cable. A half-written radio is shown under one message number and logged under another; both should match. A password nobody typed is logged as a plain cancel; the log should name the missing password.

Two radios with the same serial saved in the same second can end up with the same backup file name. Backups of password-protected radios are readable by other users; they should be readable only by their owner.

Today `ProgramStationRadio` calls `CheckRadioForData` and shows whatever message number it returns through a bare `ErrorBox`. At a station the operator sees one row per radio. "Model mismatch" does not tell them whether the radio or the data is wrong, or which frequency band or firmware generation is involved. So I will build the box myself. It shows `ModelDisplayName`, frequency and firmware for the radio from `FormatRadioInfo`. For the data it shows the same model and frequency fields, taken from a `RadioInfo` filled with the data's `ModelRecord`. The data's firmware comes from `RequiredFirmwareGeneration` as "N.xx", or "?" when that returns nothing. The row is logged as `kStationOtherModel`, and `IsRefusal` has to count that number too, so it is still treated as a refusal and not as a link fault.

The second problem sits in `StageUi`, which passes boxes straight to the front end. The operations' communication-loss box starts with the `kCommunication` text and then gives advice meant for the desktop. I will keep whatever follows that leading text and only replace the leading text with `kStationNoAnswer`. A box whose text ends with the `kPartlyWritten` paragraph is currently shown under the operation's own number. `MessageOf` logs `kPartlyWritten` only when `r.partlyWritten` is set, so screen and log can disagree. I will renumber such boxes on the way out and record which number became which. `MessageOf` then goes through `ShownAs(r.code)`, so the log carries the number the operator actually saw. I rewrite at this layer because it is the one place that knows it is running at a station. Changing the operations would also change the desktop dialogs.

Passwords: when `AskPassword` returns nothing and the station was not interrupted, nobody gave a password. At present that falls through to `kCancelledByUser`. I will record which password was missing, read or overwrite depending on the title, and use it in `MessageOf` only when no cancel or error box was shown. A box the operator answered still wins. `Progress` now also has to reach the inner UI. The station's own `RadioUi` treats progress after the password step as the sign that the radio took the password, so swallowing it there would break the shared password handling.

Backup naming checks `PathExists` in a loop and writes the file later. Two radios with the same serial, or both falling back to the port name, saved in the same second can pick the same name before either file exists. I will claim the name by creating the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and closing it, trying `-2`, `-3` and so on while the error is `EEXIST`. Any other errno goes back to the caller. The mode is 0600 when the read image `HasPassword` for read or overwrite, so whatever the radio keeps from other users stays protected in its backup. Otherwise it is 0666, subject to umask. If the claim works but `WriteDataFile` fails, I unlink the empty file so no stub looks like a backup. Then `WriteFailureBox` is shown with the errno from whichever step failed. Without `<fcntl.h>` the new calls will not build.

I also add `IsSecondName`, for rows ending in `kStationSameRadio`. The station code probably needs it when deciding which refused rows to take again. I will check that caller.

Tests should cover these cases. A data/radio mismatch shows both descriptions and logs `kStationOtherModel`. A dropped link shows the cable advice under `kStationNoAnswer`, with the same number in the log. A partly-written failure shows and logs `kPartlyWritten`. An unanswered password logs the right no-password number. Two reservations of the same name in the same second both succeed under different names. A backup of a password-protected radio is owner-only.